Tamarind always takes the firmware update from update.rom beside the program. Users want to name a different update file when they launch it, for example "Tamarind path/to/FILE.rom", without copying files around. A missing file, a folder, or a name split across several arguments should be refused clearly at launch. A second launch that names a file while Tamarind is already running should fail and say why, not exit silently.

Today main() parses the arguments with LaunchOptions::parse. It prints help, the version, or an unknown option, and the unknown option exits with 2. Everything else counts as a preset name, which claimOrHandOver passes to a running instance, and the second launch then returns 0. The parser now recognises a trailing ".rom" and fills in either imagePath or a badImage message. main() has to act on both. I make badImage a usage-style failure: the message goes to stderr and the exit code is 2, the same as an unknown option. If --help or --version was also given, that still takes precedence, because the bad-image branch only runs when neither is set.

When an instance already runs, I hand over imagePath in place of the preset name. Its handleCommandLine can then tell it is a file, through namesUpdateFile, and show a note. The running window deliberately keeps its own file, so this launch did not get what it asked for. It should print "already running; it keeps its update file" and exit 1, not 0. A plain preset handover still returns 0. Tests should pin down several things: parse results for a missing file, a directory, and a multi-word ".rom" name; the case-insensitive suffix; and the rule that presets cannot be named something ending in ".rom".